Today, when the settings file is edited by hand while the overlay runs, only the separator updates live. A changed hotkey, and other options too, wait for a restart. A new hotkey typed in the file should take effect at once: the old chord is freed and the new one held. A change of letter case alone should leave the current registration untouched.

Right now the header only offers RegisterHotkeyFromString to register a chord. It parses a mutable char buffer and registers the chord for a window and id, and a failure is silent. Nothing remembers which chord text is bound, so a later settings reload can't tell whether the hotkey changed. It also can't free the old chord first. I'll add a small binding record in the header: the window, the id, and the text as the file gave it. Next to it goes a rebind call. That call compares the new text case-insensitively and returns early on a match. Otherwise it unregisters the old id, stores the new text, and registers from a writable copy, because the parser takes a char pointer.

Startup has to fill the binding's text when it first registers. The settings watcher's apply callback, which probably lives in a new live-settings piece, then calls the rebind. A test should bind F9, then F10, then the same F10 chord in other letter case. It then checks that another window can take F9 but not F10, and that the overlay's id still unregisters cleanly.